The bad-values report names a style as item style 1 "Shop" or submenu style 0 "Open", but that wording is built inline inside the bad-values search. Other reports, probably the local-path check, need to name styles in exactly the same words, so they never drift apart.

Today FindBadValues loops over both style kinds. For each style it builds `where` inline: it picks the "item style" template for kind 0 or the "submenu style" template otherwise, then fills in the index and then the style's Name with two chained arg calls. That label is passed to takeAnswer with the qrn_getBadValues answer. The wording lives only here, so any other check that reports on a style would have to copy it.

I'll move the label into a small inline function next to TStyle in its header. Any file that already knows about styles can use it, which a static helper in this file would not allow. It takes the kind, the index as qsizetype and the name. It keeps the same templates and the same arg order, index first and name second, so the text stays byte for byte the same. The call to takeAnswer does not change. Existing report tests should keep passing as they are. Any new check should name styles through this function and not write its own format.